When a client asks for a range, the transfer decides whether to start all its workers at once from the whole body's length, not from the range. The extra workers also start only after the first is already running. Ranged bodies should be split by what is actually sent, and every worker should be in place before any runs.

Today start() sizes the first block and asks BlockChain::cutsAtOnce using body.getLength(), so a small range of a large body is never cut at once. The forks are made only after __first->startThread() succeeds, under a second lock and only if !stopping. The first worker can therefore run, and perhaps finish, while runningWorkers still counts it alone. I take the length as body.getEnd() minus body.getBegin(). I decide cutAtOnce and call makeForks inside the same locked section that registers __first, then start the forks after it.

The thread-failure path then has more to undo. It clears the workers, frees the front block, puts back startingForks, resets runningWorkers and deletes the unstarted forks. How startingForks is counted in makeForks probably needs a look, so the rollback matches it. The header comment on start() must cite cutsAtOnce rather than sizeFirstBlock. Tests should cover three cases. A range smaller than the window is cut at once. Forks are registered before the first worker runs. A failed thread start returns false with nothing leaked.